In the Organize Colors window, the list shows only the colour names. You have to select each entry to see what colour it is. Each line should show a small swatch of its colour beside the name, both when the file is read and when colours are imported from a palette. Then a palette can be scanned at a glance.

Right now readList fills m_list with plain text items from entryName(i), and the colour window's import does the same with the preset's name. Nothing puts a picture on a line. The base OrganizeWindow serves more than one kind of entry, and only the colour window has a swatch to give. So I'll add a virtual entryDecoration(int) that returns an empty QVariant by default, so other organize windows stay text only. The colour window overrides it to return the entry's QColor. A QColor in Qt::DecorationRole is painted by the list as a filled icon, so I don't need to draw an icon myself.

To keep both paths in agreement, I'll route readList and importPalette through one protected helper, addEntryLine, which creates the QListWidgetItem and sets its decoration role. The colour window should set a small icon size so the rows don't grow taller. A test should check that each item's DecorationRole holds its entry's colour, for the first line and a later one.